An upgrade can only report the files it leaves behind from the earlier install once the work is done. Files the earlier install wrote and the new one does not are removed at the end if untouched, or kept if the user changed them. A planning or dry-run view needs that same information beforehand: which earlier files this install would drop, and whether each one would be removed or kept. Nothing may be touched on disk while gathering it. The answer must match what the real finish does, so the plan does not mislead the user.

Today upgrade_finish does everything in one loop. It reads the earlier install's log line by line and parses file entries with install_log_file_line. It escapes each path the way the log writes it and skips any path the fresh log also records as a "file". For the rest it opens the parent directory and checks the file's state against the recorded size and digest. A file that still matches is removed, and emptied directories are cleaned up after it. A file that changed is counted and reported as kept. The selection logic and the removal are tangled together, so a plan cannot reuse the selection without also deleting files.

I want a second entry point that walks the same set of dropped files but removes nothing. Copying the loop would let the two drift apart. That matters here, because the plan's promise has to equal what finish then does. So I'll lift the loop into an internal templated helper, each_dropped, in an anonymous namespace. It takes two parts: a "shipped" predicate over the escaped path, and an action that receives the path, the open parent dir, the leaf name and the HostFileState. upgrade_finish becomes a call with a predicate that does find(upgrade.fresh, "file", escaped) and an action that keeps the current remove-or-keep behaviour and counts kept files. Templates with lambdas keep this inline and avoid function-pointer overhead inside the file.

The public planning function, upgrade_dropped, cannot take a fresh log: at plan time no fresh log exists yet. So the caller supplies a C-style ships(context, escaped) callback and a dropped(context, path, changed) callback with a void* context. That matches how the header would be consumed. The action closes the directory and reports only MATCHES, as changed=false, or CHANGED, as changed=true. Other states, such as the file already being gone, are skipped, just as finish ignores them. The action must always close dir, because each_dropped hands ownership over. One difference from finish: it removes only when host_remove succeeds, so a failed removal of a matching file shows as neither. The plan will call that "removed", which is acceptable for a preview. Both functions bail out when upgrade.earlier < 0.

The helper keeps the static LogReader and line buffers. That is fine as long as only one walk runs at a time, and it should stay that way. The header needs a comment explaining that this is finish's view with no removals. Callers in the planning code, along with their ships callback, probably need wiring up elsewhere, and that still needs a look.

Tests should pin down three things. First, for a given earlier log and a given shipped set, upgrade_dropped reports exactly the files upgrade_finish then removes or keeps, with the changed flag matching. Second, upgrade_dropped leaves every file and directory in place. Third, files the new install also ships, and files already missing, produce no callback.